When a conveyor line is dragged so that it starts from, or ends on, a tile that already holds a working conveyor, the join rebuilds that tile's piece with only the chain's side and one other side. The existing line gets cut as a result. Dragging onto or out of a working line should keep that line running. It should form a split where a chain leaves a line's side, and a merge where a chain ends on one.

JoinChainEnd builds the piece for an end of a dragged path today. It keeps the side toward the chain and picks one other side. For the first tile that side comes from a neighbour whose exit leads into the end. For the last tile it comes from a neighbour that takes its input from the end, or from a loose conveyor slot that can be turned toward the end. It never looks at a conveyor slot already standing on the end tile. Because of that, sides that neighbours use are dropped and the line breaks there. My fix is to read that slot's used sides first: inputs fed by a neighbour's exit and exits a neighbour takes input from. I add the chain's side to those without duplicates. If the used sides already bring cars into the first tile, or carry them on from the last tile, I stop there and ask FindConveyorTask for that set of sides. If they don't, the neighbour search runs as before. When that search finds nothing, the held slot still keeps its own sides.

IsLooseEnd can share the same used-sides helper, so both places treat a neighbour as meeting a side in the same way. When FindConveyorTask has no piece for the combination, JoinChainEnd returns false and the slot on the end stays as it was. Tests should drag out of a straight line's side and check that a split keeps both of its exits. They should drag onto a line and check that a merge keeps its input. A combination with no matching task should leave the held slot unchanged.